Sorting the import list by a text column is slow and memory-hungry on large imports. Every comparison and every sort key asks for a row's complete set of cell strings, so each row ends up with all of its columns formatted even though only one column is being sorted. Sorting should cost only the text of the chosen column. The resulting order must match what the grid shows, and rows that are already formatted should behave as before.

Right now both `lvImportItemCompare` and `SortRows` go through `Cells(row)`, which returns `*row.FCells`. That function is const, so it probably fills a cached list on demand. Either way, a text sort needs the whole `QStringList` for every row just to read one entry. On a big import this formats every column of every row, and it probably keeps those lists alive afterwards. My plan is a small helper, `CellText(row, column)`. If `FCells` is already filled, it uses `value(column)`. Otherwise it asks `TParsedTransactionView::Cell(row.Data, column, false)` for that one cell, and it returns an empty string when there is no `Data`. I prefer this to keeping bounds checks at each call site, and to adding a cache for a single column. Both sort paths then share one lookup.

Edge cases: an index past the end of the list still gives an empty `QString`, which matches the old `column < size()` guard. A row without `Data` still sorts as empty. One small change is that, in `SortRows`, a row with `FCells` but no `Data` now uses its cached text. I still need to check that `Cell` with `false` produces the same string that ends up in `FCells`. If it doesn't, the sort order could differ from what is displayed. A test should sort a mix of cached and uncached rows and assert that the order matches sorting on the displayed text.